Credits on the cabinet are handled in several places at once, and a purchase is queued and shown before anyone knows it was saved. If the save fails, the failure goes unnoticed, so a power cut can undo a purchase that already played. A download also takes its price from the credits in every mode, not only in coin-operated mode. Credits and queue should change together, and only once they are on disk. Free modes should take nothing. A customer whose purchase cannot be saved should be told it was not charged, and the operator should see when saving keeps failing.

Right now SDLGui keeps the balance in a plain credits member, and each caller edits it directly. CompleteDownload checks credits against the price only in JukeboxMode, but it then subtracts the price in every mode. It queues the entry and only after that calls SaveState. SaveState locks stateMutex and calls config->SaveTempData with the queue and the credits. In jukebox mode it also adds the paid amount of every entry still waiting in notPlayedEntries. That makes up for paybacks whose entries the playback thread has already dropped from the queue but the screen has not yet handed out. Nothing looks at whether the save worked. NotPlayed refunds only in jukebox mode, and Refund adds the credits back on the main thread.

I want one owner, a Cashbox, that holds the credits and makes every change to them. It takes a purchase only after the state holding it has been written. Its Buy returns a Sale, and the screen reports a failed sale through TellUnsold. I could instead just check the return value of SaveTempData inside SaveState, but that leaves the charge spread across callers and keeps the owed-sum workaround. Moving the payback onto the playback thread, at the moment the entry leaves the queue, removes the need for that workaround. Refund then only reports the payback: it reads Credits() and no longer adds anything. NotPlayed saves, and then refunds whenever paid is above zero. The JukeboxMode check can go because the cashbox charges nothing outside that mode, so paid should probably already be zero there. That still needs confirming in Cashbox.

A failed save should not stay silent. draw() will call a NoteSavingState step each frame. It asks the cashbox to retry the save when due, and it recalculates the marquee only when the failing state changes, tracked in shownSaveFailing. NeedsService will also report true while saving fails. In CompleteDownload, the credits check stays jukebox-only, and the queueing becomes a single Buy. On a failed sale, the function returns before drawing the credits or the queue. The purchase functions in the other file move to the same pattern, and the credits member is replaced by a Credits() accessor.

Tests should cover these cases. A Buy made while saving fails leaves both the credits and the queue unchanged and reports kNotSaved. A download outside coin-operated mode takes nothing. A payback is credited once and shows in the saved state. NeedsService, and the marquee, switch on when saving starts failing and off again when it succeeds.